Some lines in the fast diff header run well past the column limit the rest of the delta code keeps. These are the diff_fast_emit and diff_fast_emit_tuned declarations and one sentence in the comment on diff_fast_tuning. Nearby files have the same drift, plus include lists out of alphabetical order and a stray blank line. Bring the header back to the house layout so reviews and formatter runs stay quiet. The public API must not change at all.

Right now the header declares diff_fast_emit on a single line that runs past the width the rest of the code wraps at. The last parameter of diff_fast_emit_tuned also sits on an overlong line. In the block comment above the diff_fast_tuning struct, the sentence about refine_max and "writers with a search of their own behind the scan" has been reflowed badly, so one line overruns and the next is short. None of this affects behaviour. It is only layout, but it makes the file stand out next to its neighbours. Those neighbours are getting the same treatment: the execution header and the fast scan source have their long prototypes wrapped and their includes sorted, and the compact diff header has its long prototype wrapped.

I'll wrap the parameter lists so the continuation lines align under the opening parenthesis, the way the existing two-line diff_fast_emit_tuned already does. I'll also reflow the comment sentence without changing a word. I won't rename anything, reorder any parameters or touch the struct fields, because callers and the exported CORVANTIS_API symbols must stay exactly as they are. The other files go through the same pass so the formatter sees a clean tree. There is nothing behavioural to test. The useful check is that the project still builds, the existing tests still pass, and a formatter run over these files produces no further changes.